The floating status panel on GTK forms does not match its design. It takes the default font rather than the one the model gives it. It also grows past its designed size whenever GTK's natural size is larger, because the width and height are the maximum of the two. On top of that, the first allocation of a bound control is never written back to the model, so the model holds stale bounds until a later allocation. The panel should appear at its design size and in its design font, and the model should record its real bounds from the start.

Today buildContainer places floating children (the status display) straight into the GtkOverlay with no styling, so they draw in the theme font and ignore child->font(). onFloatingPosition sets the allocation to std::max of the model bounds and the widget's natural size, so any natural request bigger than the design size wins. The only case that really needs the natural size is a control whose bounds are unset, so I will use b.width and b.height when they are positive and fall back to natural only otherwise. The clamp that keeps the panel inside the overlay stays as it is. For the font, I will call the shared dialog styling helper, styleDialog, on the widget before it is added to the overlay, passing child->font(). Probably that helper also sets size hints, and I still need to check what it applies to non-dialog widgets.

onAllocated turns the widget's position into form coordinates with gtk_widget_translate_coordinates. That call fails before the widgets are realized, which is exactly when the first allocation arrives, so the early return drops that allocation. Because the form's widgets share one window, I can subtract the top_ allocation's x and y from the incoming allocation instead. That keeps every widget in the same coordinate basis as the translated path. I would rather not defer the update until realize, since that costs an extra signal hookup and leaves a window where the model is out of date.

Tests should check these points. A floating panel with positive bounds gets exactly those dimensions even when its natural size is larger. A zero-sized control falls back to its natural size. The panel uses the model's font. An unrealized first allocation updates the control's bounds relative to the form, and setBounds is still skipped when nothing changed.